The test host window cannot act like a host that attaches the editor to a panel below its toolbar before laying that panel out. Such a host leaves the panel at 0 x 0 inside a 1400 x 940 window, then lays it out at getSize and gives onSize. The harness needs to start in that state, and resizing from it must still give the panel the requested client size.

Today `resize` computes the new outer size of `mTopLevel` from `ClientSize(mWindow)`, the view's window, and does not lay anything out itself. That only works while the view's window already fills the top level's client area below the toolbar. Once the view's window is 0 x 0, the difference between outer and client size comes out wrong, and the top level grows by the panel's whole size, not by the frame around it. I measure the top level's own client area instead, and add `kToolbarHeight` when there is a toolbar, so that the panel ends up at the requested width and height. Then I call `placeChildren` directly rather than relying on whatever the window procedure does on a size change, which still needs a look.

For the empty state, `placeChildren` has to be able to leave the view's window at 0 x 0 below the toolbar while the top level keeps its size. I track that with a flag. A new entry point clears it and sizes the top level's client to the window size it is given. `resize` sets it again, so the host "lays out the panel" simply by resizing. Sizing the top level's client is shared by both paths. A test should open the editor from the empty panel, resize to the reported size, give onSize, and check that the editor settles in the host's window. The check that the window holds the editor is skipped at the first frame for this case, though by then the panel has already been laid out at the reported size.